The oscilloscope control panel has several rough edges. While the sensor is busy (locked), the DAC tab still accepts clicks that start tests, calculations and writes. The collapse/expand button has no accessible name or tooltip. The one-decimal numbers in the panel use a point, while the chart labels use a decimal comma. When the panel is collapsed it is a fixed 100 pixels wide, so a long serial number or version gets cut off. The info lines sit at fixed positions and the table starts at a fixed offset, so larger fonts or the other language make them overlap.

The panel should stay readable and consistent in either language. The DAC tab should be inert while the sensor is busy. The main form also needs a way to clear the DAC panel's results.

Right now SetLocked disables only FHideBtn and FTabPanel. FDACPnl is a sibling placed over the tab panel's geometry, so locking does not reach it. The DAC tab can therefore still start a test, a calculation or a write while the sensor is in the middle of something else. I'll disable FDACPnl alongside the other two in SetLocked. The panel probably has its own busy handling, but a single enable flag here is the simplest guarantee.

The layout is fixed in two places. UpdateUI calls adjustSize on the four info labels but never positions them, and it sets the width to 100 or 320. UpdateUISize repeats that choice and gives FInfPnl a height of 75, with FTable starting at 90. With a larger font or the longer language, the labels overflow. I'll stack the labels from y = 5 and advance each by the larger of 15 and the label's height. One width helper, PanelWidth, will serve both functions. Expanded it returns 320. Collapsed it returns the widest label's sizeHint plus the margins, but never less than 100, so the column widens only when the text needs it. UpdateUISize will then take the info height as the larger of 75 and FMaxLbl's bottom plus 5, and start the table 15 pixels below that. The gap stays as before and the 25-pixel bottom reserve is kept. UpdateUI must call UpdateUISize at the end, because the width and the label heights change with the text. The main form is also getting an 800×600 minimum size, which should keep the expanded panel workable.

The hide button's icon already flips between left and right arrows. It should also get an accessible name, STR_SHOW_BTN when narrow and STR_HIDE_BTN otherwise, and the same text as its tooltip, set in the same place as the icon so they never disagree.

For number formatting, Fixed1 uses QString::number with a point. The chart already formats through PlotFormatNumber from plot_math.h, which produces the decimal comma. Routing Fixed1 through it with one decimal keeps a single convention without adding a locale setting to this panel.

The sensor-to-panel DAC conversion in SetOscDACFromSensor applies the level rule to each channel's Old and copies it into Cur. That logic is moving into the shared DAC helpers as DACFromSensor, so the main form can use the same conversion when it compares unsent new data against what the sensor holds. The panel will just forward to that helper. The form also needs to drop the result marks when the engineer takes the sensor's data, so I'll add DACClearResults, which forwards to FDACPnl->ClearResults().

Tests should check that locking disables the DAC panel and unlocking re-enables it. They should check that the collapsed width never drops below 100 and grows with a long serial number, and that the table's top follows the bottom of the last info label. They should check that the hide button's accessible name and tooltip switch with the mode. The existing DAC start tests should keep passing with data that is unchanged through DACFromSensor.